The Beyanname benchmark carries its own copies of the load-average and median-timing helpers, and other benchmarks keep similar copies. Shared measurement code that drifts apart makes their figures hard to compare. The benchmark also starts without settling the local time zone the way the application and the other tools do now, so it may time date handling that users never run. Its printed goals for the open, window and read-all ratios against a plain fetch are out of date now that the dataset reads faster. These goals should be tightened so that a regression shows up in the numbers.

Right now the benchmark defines `loadAverage`, which reads the first three fields of /proc/loadavg or returns "?", and a `medianMs` template. That template times `runs` calls with QElapsedTimer, sorts them and takes `t[t.size() / 2]`. Another benchmark has its own `medianMs` built on std::function, so the same idea exists in several shapes. I want one definition in a shared measuring header that every bench can include. Here I bring the names in with `using bench::loadAverage` and `using bench::medianMs`, which leaves the call sites alone. The shared version has to keep the same meaning: for an even run count it returns the upper of the two middle values, not their mean, and it falls back to "?" when the load file can't be read. Otherwise old and new figures stop lining up.

The application's main, the tarvows tool, the demo-database tool and the other benches all call `sys::resolveLocalZone()` as the very first thing in main, and the test environment calls it in `initTestEnvironment`. This bench has to do the same, before QApplication is created and before it sets QT_QPA_PLATFORM. Qt and the date conversions probably read the zone once and then cache it. If this bench runs with a different zone than the program, it measures a different code path for the date columns. I need to check what `resolveLocalZone` does when TZ is already set, so that a run under a fixed zone still behaves as it did before.

The ratio goals in `printOne` go from 1.2x to 0.6x for open, 1.5x to 0.8x for the window, and 1x to 0.5x for reading every value. The dataset probably reads SQLite rows straight now, so opening one should beat the plain-fetch baseline, not just come close to it. I only change the printed goal text. The ratios themselves are still `openMs / plainMs` and so on, and nothing here fails on a missed goal. The memory goal of 150 MiB stays as it is.

A unit test can't really pin down a benchmark. What matters is that the shared helpers stay correct. They need a test that `medianMs` picks the sorted middle element for both odd and even run counts, and that `loadAverage` still returns three fields or "?".